The class that holds a loaded plant is still called CModel and lives in "model/CModel.h". That is an old Hungarian-style prefix, and it says nothing about what the class represents. Everywhere else the code talks about "the plant". I want the class and its header to carry the name Plant, so the code reads consistently and new contributors can find the type by its meaning. Behaviour must stay the same.

This file defines several CModel members: BuildSupports, NoteResultStatus, ApplyValveResults, ShowValveMarks and ToggleValveMarks. It includes "model/CModel.h". Many other places also name the class. There are forward declarations such as `class CModel;` in headers for support attachment, HELB marks, node finding and symbol scaling. There are const references in attachToNode, createSupports, FindNodeByLabel, DrawHelbMarks, DistanceInfoText and TargetsAtNode. There are the ModelAssembler member and constructor, the nested type CModel::LabelMatches, and the test helper readForms. Nothing is wrong at runtime. The problem is only the name.

I am doing a straight rename, not adding a typedef or alias to keep CModel alive. A leftover alias would let both names stay in use and weaken the consistency this is meant to bring. Every use has to move over together. That covers out-of-line definitions like these, forward declarations, includes, and qualified nested names like Plant::LabelMatches. Otherwise a stale `class CModel;` still compiles in a header and only fails where it meets a Plant. The header itself has to be renamed, and build lists that name the source files probably need a look. Parameter names such as `model` can stay as they are, since they are local and harmless. I am changing no logic, so resultState reset, the valve checks and everything else behave exactly as before. The existing tests are not enough: a stale `class CModel;` left in a header still lets them build and pass. Grepping for any remaining CModel is the real check.